Opening a host window by id succeeds even when nothing can ever appear in it. One case is an input-only window, which cannot be drawn into. The other is a window on a different screen from ours. The open then fails later or silently shows nothing. The open should be refused up front, with a clear message that says why.

Right now THostWindow::Open fetches the window's attributes and adds XCB_EVENT_MASK_STRUCTURE_NOTIFY to its event mask. It then queries the geometry and builds the window from the width and height. Nothing checks the window class or which root the window belongs to. An input-only window is accepted even though drawing into it cannot work. A window whose root is not our default root is also accepted, though we would render on the wrong screen. The attributes reply already carries _class, so I read it before freeing the reply and reject INPUT_ONLY. I do this before calling xcb_change_window_attributes, so we never start watching an input-only window we are about to refuse. The root comes from the geometry reply, which we already fetch, so I compare it against DefaultRootWindow() and avoid an extra request. The message names DISPLAY when it is set, or says "ours" otherwise.

Both errors return nullptr like the existing failure paths, so callers probably need no change. The fake screensaver helper needs a way to create an input-only window. An "input-only:WxH+X+Y" argument should make one with no back pixel and the parent's visual. A test should then pin down that opening such a window fails with the input-only message. Testing the other-screen case probably needs a multi-screen display, which is worth checking.